When the Debian backend runs apt-get, it always asks apt to prefer the build's release. Where no configured source serves that release, apt refuses, for example after a removal drops the product's own sources. The removal then fails. The preference should apply only where a source actually serves the release.

Today the apt command the backend builds, from makeAptCommand, carries a target-release preference of the form " -t '<release>*' " for the build's release, taken from build->_os_release_name. apt refuses a target release that none of its sources serve. So on a machine whose only apt sources are the product's, a removal that takes those sources away leaves apt-get failing. I want to add the release preference only when some configured source serves that release. Dropping it everywhere would lose the pinning where it matters. How the served releases are read from the configured sources still needs a look.

For the sandbox test I loop over two releases. The test repositories serve bookworm only, so with bookworm the command should hold the option, and with trixie it should not. In both cases resolveDependencies on the same package should still plan 2 packages, so dropping the preference does not change what gets resolved. A command-line test should also cover the full removal once the host's apt sources are forgotten.